The skinned flag buttons (toggles, momentary buttons, option groups, two-position switches, state lamps) can be used only with the mouse. They cannot be reached with Tab, cannot be operated from the keyboard, and screen readers learn nothing about what they are or what state they show. Keyboard and assistive-technology users should be able to reach and operate every operable button. Each button should report a sensible role, state and label, and pure display buttons such as the preset number should be skipped.

Today MBtnFlag does all of its work in Press(QMouseEvent*), which reads the position, button and modifiers straight from the event, emits MouseDown and then steps stateIndex_ by actionType_. mouseReleaseEvent holds the release half. Nothing else can drive the button, so a keyboard path would need a fake QMouseEvent. My plan is to change Press to take the button code, shift code and x/y as plain values and to move the release logic into Release(). The mouse handlers then only translate their events and call these. A new Operate() does a press and a release with the left button at a chosen point. For action types 3 and 4 the two-zone switch decides by where it is pressed, so Operate presses the edge that turns the switch over: the right edge when stateIndex_ is 0, otherwise the left edge. For every other type it presses the middle. The keyboard then goes through the same enabled_ and hidden_ checks and raises the same events as the mouse.

For focus I use Qt::TabFocus so a click does not steal focus. keyPressEvent handles Space, Return and Enter only while KeyboardFocus() is set. The role comes from a ButtonKind. By default, ByAction derives it from actionType_: 0 is a toggle, 2 is a radio button, 3 and 4 are a check box, and anything else is a plain button. A skin can override it, for example with Display for the preset number, which the keyboard should pass by. Look() and OwnLabel() supply the state and the label. StateText() covers lamps whose pictures carry different text in each state.

Refresh and SetEnabled must call NotifyAccessibility so readers notice changes. Tests should check that Operate flips a two-zone switch both ways and that it does nothing while the button is disabled or hidden. They should also check the Kind() mapping, and that keys are ignored unless the button has keyboard focus.